Velmor lets a player take pairs back with Back (Ctrl+Z) but gives no way to take them again, so a player who steps back too far must replay each pair by hand. I want a Redo command in the Play menu, reachable with Ctrl+Shift+Z or Ctrl+Y and from a toolbar button next to Back. It replays the pairs taken back, one at a time, until the player makes a different move. I also want a checkable "Resume Last Game" option in Configuration so a game in progress can carry over to the next start.

The menu constructor builds the Play menu from a fixed list that runs Undo1, Restart1, Stoppe, Shuffle1, GiveHint, Pause1, then a separator and Vertical. It fills the toolbar from another list that starts ExplorerButton1, ExplorerButton2, ExplorerButton3 and so on. Nothing in either list takes a move forward again. Configuration offers StartDirectly and Res800 but has no option to pick up where the last session stopped. The wiring elsewhere connects Undo1 and ExplorerButton2 to Back(), and a Redo() handler gets connected the same way.

The plan is to declare Redo1 and RedoButton in the menus struct and place them in the existing lists. Redo1 goes right after Undo1 in Play, and RedoButton goes right after ExplorerButton2 on the toolbar, so the two commands sit together. RedoButton gets an empty caption so the toolbar stays the same width, and the hint "Redo move" explains it. ResumeLastGame is added as a checkable item just after StartDirectly, since both are startup options. In BuildMenus it is added to the Toggler list, and it has to persist like every other option. I am reusing the existing lists rather than adding a separate toolbar section, which keeps the layout code uniform.

Edge cases belong to the history logic and should be pinned by tests. Redo past the last taken-back pair does nothing. Making a different move clears the redo chain, while taking the very same pair again keeps it. A shuffle, a restart or a new deal ends redo. Redoing the final pair wins the game. The round-trip test should cover ResumeLastGame. Existing startup tests that load a specific layout probably need ResumeLastGame=0 so a saved game does not override the layout.